The prompt output window spells out its controls three times over: a layout table, a run of hand-written creation calls that pick rows by position, and separate event bindings for the three buttons. The same name also appears again in the accessors. Adding, moving or reordering a control means editing all of these in step, and a wrong row index fails silently. The window also carries its own "no index" constant and a bare 0 for text alignment. I want each control declared once, driving creation, access and binding together, with shared codes used in place of local magic values, like the other windows.

Today the file keeps a constexpr array kRows of Row structs holding raw char16_t pointers for name and text. _CreateControls0 then calls createControl seven times, each with a hard-coded kRows index, a kind chosen by hand, a matching description builder, and either StandardColours for labels and text areas or an empty colour list for buttons. After each button it calls bindPressed with the accessor and handler. The three description builders write kNoIndex, built locally from the minimum of int32, for "Index", and a literal 0 for "TextAlignment". Nothing ties row 4 to btnPromptCopy except that the numbers happen to line up.

The root cause is that the control list is not a single thing the compiler can expand. The platform layer already supports a better shape, as the Probe test and the main and About windows show: a per-window X-macro listing tab, name, kind, event, geometry, text and locks, which feeds accessor declarations and a createControls call built from MakeRow and VESMIRA_BINDING. I am moving winPrompt onto that pattern. The list itself becomes VESMIRA_PROMPT_CONTROLS, which probably lives in the header next to the accessors. Here I only define VESMIRA_PROMPT_ROW, expand the list into a single createControls call, and undefine the macro straight after.

To keep the three existing builders, I add a small Description template that dispatches on the platform kind with if constexpr: Label to LabelDescription, TextArea to TextAreaDescription, anything else to ButtonDescription. The macro builds a Row in place from its arguments. For that, Row's name and text become QString instead of raw pointers, so the name can come from QStringLiteral(#name) and the text from QString::fromUtf16 of the u"" literal in the list. I considered making the macro call each builder directly by token pasting, but the kind-based template is clearer and matches how the main window and About window choose their descriptions. The magic values give way to platform::NoSetIndex and platform::TextAlignment::Default from the new Codes and SetProperties headers. The limits include and the local constant go.

There are edge cases to check. The old code passed StandardColours to labels and text areas and nothing to buttons, while the new row carries no explicit colours. I need to confirm that MakeRow picks the right colours for each kind; if it doesn't, the labels and text areas would quietly lose their palette. Creation order must stay as it was: prompt label, prompt text, JSON label, JSON text, then the three buttons. The list should also use the None event for the non-buttons and Pressed for the buttons, so the same three handlers stay bound. The text values must stay u"" literals. The shared test asserts that a narrow literal is not accepted as "Text", because it would otherwise compile as a Boolean setting.

The header needs VESMIRA_PROMPT_CONTROLS with the same seven rows, geometry and locks that kRows holds now. Its accessor lines have to replace the hand-written btnPromptCopy, btnJsonCopy, btnExit, txtPromptOutput and related accessors. Opening and the handlers keep calling those same names.

A test should open the window and check seven controls in the same order with the same names. It should check the tab, geometry and lock settings of each, and that "Index" and "TextAlignment" hold the shared code values. Pressing each button should reach its handler, and the label and text area colours should be the same as before.